When another seat renames or replaces a tree entry, or adds a child under it, and this seat then presses 删除 on that entry as the tree still shows it, the user should learn first that the entry changed. This should hold whether or not the tree already shows children under it. The expected message is "该类别已被其他电脑修改或删除，没有删除！类别已重新读取，请核对后再试。". Nothing should be deleted, and the tree should reload to show the table as it is now. Today a complaint about the entry's children, or some other outcome, can come before or instead of that message, and the user is left acting on a stale tree.

The delete path in the tree editor already checks whether the row the tree shows still matches the table; the existing DeleteTakesOnlyTheRowTheTreeShows test covers that for a plain entry. When the entry has children, the delete path probably looks at the children first and refuses with a children-related message. That message is about the entry as it was. If another seat has renamed 001 to 地面层 or replaced it with 底商, the user is told about children of something that no longer exists in that form, and the tree is not reloaded. When the tree shows 001 without children, the user is asked to confirm, which the test answers with mrYes. If another seat has meanwhile renamed it and added 00101 夹层, the check for children that runs against the live table can fire before the staleness check does.

So the order has to be: verify that the shown row still matches the table, and if it does not, report the change, delete nothing and reload. Only for an unchanged entry should the children rule or the actual deletion follow. I prefer this order to adjusting the children message. A changed entry is the more basic fact, and after reloading the user sees the children anyway. The confirmation question for an entry shown without children can stay as it is. The test expects it to be asked in that case and not when children are shown, so the staleness check comes after the question and before any children check against the table.

The edge cases are the three that matter: a rename with a child shown, a delete-and-reinsert under the same code 001 with a child shown, and a rename plus a new child when no child was shown. The replacement case matters because matching by code alone would miss it, so the comparison has to include the name or whatever identifies the row. I need to check how the existing stale-row check compares rows.

The test runs each case in a loop with SCOPED_TRACE. Each case resets 楼层信息, opens the tree for 32, and selects 001. It applies the other seat's statements through RunOtherSeat and checks that each reports "1". It then clicks btnDel and pins down four things: the last message text, the table contents (001 with its new name, 00101=夹层), the reloaded name of 001 in the tree, and that 00101 now appears in the tree.